The two error messages printed to stderr when the Quorvel data store cannot be opened at startup or saved before exit are hard-coded English. Users running Quorvel in another language should see these messages in their own language, the same as the rest of the application.

In openContext and saveDataStore, a StoreError is caught and a fixed English prefix is written to std::cerr, followed by error.description(). The rest of the app, including help alerts, data-problem notices and file-transfer errors, is being moved to translatable strings. These two startup and shutdown messages are the last English-only text in this file. I plan to include base/Translation.h and wrap each prefix in _(). I will leave error.description() as it is, because that text comes from the store error. Whether it gets translated is a separate question. The wrapped lines run past the column limit, so the std::endl moves to a continuation line.

One edge case is the translation catalogue. _() has to work this early in startup, before the app context exists. That probably depends on how the gettext setup in Translation.h and main initialisation are ordered, and it still needs a look. Otherwise the opening message stays in English. The trailing ": " stays inside each msgid so translators can adjust the punctuation. A test should check that with no catalogue loaded, the output is byte-for-byte the same as today.